Running velmo-quicklook on something that is not an ordinary file hangs or behaves badly. A pipe with no writer blocks it, /dev/zero never ends, and a directory or an oversized sparse file is pointless to read. Running out of memory aborts the process. The command should instead refuse such input at once, print one line naming the file and the reason, exit with status 1, and write no preview.

Today main hands the file straight to PreviewProvider::providePreview and always produces a reply. Reading is left to the preview code, so whatever the path points at gets opened and read. A FIFO with no writer makes it wait. A character device like /dev/zero reads forever. A huge sparse file reads as zeros up to its claimed size. If an allocation fails, std::bad_alloc escapes main and the process aborts. I'll call the library's unpreviewableReason before any preview. It opens non-blocking and judges from fstat, so a pipe can't stall it. It names the kind of special file or gives the size over kMaxPreviewFileSize. When it returns a reason, I print "velmo-quicklook: FILE: reason" and exit 1.

A missing or unreadable file still gets its explanatory preview, which keeps the existing rule that only failing to deliver fails. I'll also wrap providePreview in a catch for bad_alloc that prints a one-line memory message. I'm adding a kExitRefused constant equal to 1 so the exit code reads clearly next to kExitWriteFailed. The test should cover /dev/zero, a FIFO, a directory and a 64 MiB + 1 sparse file. For each it checks the exact stderr line, status 1, and that no -o output file appears.